On Windows, when a program that quotes its arguments passes a path ending in a backslash, such as "b c\\", the tool does not read it as the path b c\ the way it reads the same path typed by hand. Backslashes before a double quote should be read the way Windows programs write them. The tool should also give a clear error, instead of misreading the line, when it holds an escaped quote inside a name or a character that is not valid Unicode.

Today main hands the whole-line tail from process_tail_of_line straight to command_line_run. Backslashes reach the parser as they stand. A launcher following the Windows convention doubles a trailing backslash before the closing quote, so "b c\\" probably comes out as b c\\ rather than b c\. I want a step that reads backslash runs before dispatch, following the Windows rules. With 2n backslashes before a quote I keep n and leave the quote to open or close a section. With 2n+1 I refuse, because a literal quote cannot be in a Windows file or database name. Backslashes before anything else stay as they are, so C:\a\b\ and \\server\share are unchanged. I also need a whole-line entry point that prints the banner and refuses a line the platform could not convert wholly to UTF-8. That means platform_command_line has to report a whole flag, and main has to call the new entry point.

The tests should cover a trailing backslash before a quote giving one backslash, and four giving two. They should check that one or three backslashes before a quote give the error text, and that plain paths and UNC paths stay as they are. They should check that the program name is not read, and that a line that is not whole is refused before any procedure runs.